When the convert command rejects a usage error such as combining -v with -q, or giving -j a bad value, the message names the short option letters. Messages should name the long option (--quiet, --verbose, --jobs) so they read the same however the option was typed, and match the help text.

Today the convert command's usage errors quote short forms. Passing -v and -q together gives "quorvel: -v and -q cannot be used together", and a bad -j value gives "quorvel: -j needs a whole number from 1 to 256, not two". Probably the message is built from the flag's short spelling, or from the text the user typed. Either way, a user who wrote --verbose or --jobs gets a message that names a spelling they never used. The long name is also the one the help documents and the one that is easier to search for. So the messages should name the canonical long option: "--quiet and --verbose cannot be used together" and "--jobs needs a whole number from 1 to 256, not two".

I only want to reword these messages, not change the checks behind them. The exit status stays 2, and no output file may be written. The tests should pin the exact new text for both messages. The -v/-q case should be written with the short flags, to show that the long name appears even when the short spelling is typed. Other usage messages that quote a short letter probably need a look too, so the wording stays consistent.